SHA-256 hashing is done in several different ways across the project. Some places use Qt's QCryptographicHash, and others carry their own OpenSSL-backed classes. The propagation code's ReadHashed still uses Qt's hash, which is slower than the OpenSSL path. It should use the same shared SHA-256 as the store and index code, so that hashing is consistent and fast everywhere.

ReadHashed opens the file and reads it in kBufferSize chunks. It feeds each chunk to a QCryptographicHash and to the optional take callback, counts the bytes into *size, and stores hash.result() into *digest. The index code already notes that OpenSSL's SHA-256 is much faster than Qt's, and the store and index code each had a private copy of that wrapper. Those copies are being folded into one shared files::Sha256 in sha256.h, and this function should use it too rather than keep a third way of hashing.

The change here is small. I drop the QCryptographicHash include, include sha256.h, construct files::Sha256, and call Add with the same QByteArrayView and Result at the end. The read loop, the error strings, the take callback and the size accounting all stay as they are. The stores' wrapper threw std::bad_alloc on digest failure, so the shared class probably does the same; I should check that callers here are fine with an exception instead of a returned error string. A test should pin that the digest of a known file matches the expected SHA-256 and is 32 bytes long, and that an empty file hashes correctly.